When the program changes the calendar's date while the keyboard focus is somewhere else, such as in the input area, a screen reader can hear the new day as if focus had moved to it. This interrupts the user's typing. A day should be spoken as the focus only when the calendar view actually holds focus.

The existing test checks that moving between days with the keyboard makes the view announce the day as the focus, including the "1 entry" suffix. What it does not check is the case where the date changes while focus is elsewhere. I suspect the view raises its focus notification whenever the shown day changes, whether or not it has focus. That would make SetDate, or a click on Button_next_month, sound to a reader like a focus jump. The guard probably belongs where the focus event is raised, and should check whether the view has focus. Suppressing it only in the date setter would miss the month buttons and any other caller, which is why I prefer the guard.

The announcer needs a separate fix. It should set its accessible name before it hides and shows again. Otherwise a reader may keep the old name it had copied and speak that instead.

The test moves focus to the inputarea, clears what has been heard, and sets the date. It then clicks next month. It asserts that the shown month advanced from the set date and that the view produced no focus speech at all.